When the colour-code form opens the combination finder for a tolerance, it works out the matching series choice by comparing display names and then patches up the 1 % case by hand. This mapping should be one shared, reliable conversion, so the form and the combine code cannot drift apart.

Today Form1::findCombination takes the SeriesSet from colorcode::seriesFor and starts from E24. It then loops over combine::seriesChoices and picks the choice whose seriesChoiceName equals colorcode::seriesName of the set's series. After that it overrides the result with E24PlusE96 when withE24 is set and the series is E96. This depends on two separately written name tables staying identical. The combine side also keeps its own switch statements that map choices to series and to names.

I want the combine module to own the mapping in both directions. The single-series choices are in the same order as colorcode::Series, so a cast with a static_assert on the E6 and E192 ends is enough. I'll add a singleSeries that returns nothing for E24PlusE96, and a choiceFor that takes a SeriesSet. With those, significandsOf and seriesChoiceName can drop their switches, and seriesChoiceName can reuse colorcode::seriesName. The static_assert only checks the two ends, so a reorder in the middle would not be caught. That is worth a comment.

Tests should cover choiceFor for each tolerance's set, with 1 % giving E24PlusE96 and E96 alone staying E96, and the exact name strings, including "E24 + E96".